Whenever a merge, a split or a plain conversion is queued, the source file is probed again, even though the row already learned that file's size, length, frame rate, bit rate and streams when it was added. This repeats work for every job. It also means the queue can see a different picture of the file than the row showed. While a row's source file is unchanged, the queue should use what the row already knows. It should probe only files that have changed or that are not the row's own source.

Today, when AddJobMerge queues a job, it calls GetMediaInfo on the main video to get width, height, duration and fps. Then, in the loop over the inputs, it calls GetMediaInfo on every input again, the main video included. Inside that loop it overwrites width and height with the main input's values when those are positive. The split path and QueueRow have the same pattern. They call GetMediaInfo and then, separately, MediaStreams::Probe for codecs and streams, so one source gets opened twice. The row's opts.media already holds this information, collected when the file was added. So the repeat probing is the root of both the wasted work and the possible disagreement with the row.

For the main video I want CurrentMediaInfo(opts.media, mainVideo). It returns the row's record while the file is as it was added and probes again otherwise. This gives one ST_MEDIA_INFO that carries dimensions, timing, codecs and stream presence together. In the merge loop, the main index reuses that record. Other inputs are not the row's source, so they get a fresh ProbeMediaInfo. That makes the old width and height overwrite inside the loop unnecessary, and width, height and fps become const. The MediaFunctions include goes.

Other code has to change with this. OutputCheck's VideoOf, AudioOf and DurationOf should take ST_MEDIA_INFO in place of ST_STREAM_FACTS. The split path's test for whether parts keep a picture reads facts.opened where it used to read facts.ok. Split has to guard against an invalid sourceRow by passing an empty record. A test should add a row and then make the file unreadable while keeping its size and time. Such a row should still queue with the values it learned when added. In the changed case, where the file really differs, the queue should probe again and so no longer use the stale values.